Orbit plot data over a long span can silently drop its final sample. At day counts near 27,000, a whole day of 10-minute steps is one example. The plot grid should contain every point start + k × step up to the end, and should agree with the batch epoch grid and the ephemeris grid for the same step.

Right now get_plot_data builds its epochs by adding step_days to a running t, starting at start + step. It keeps a point while t < last or |t − last| < kEpochTolerance, and it returns an empty result as soon as any state is missing. Accumulating the step drifts by rounding error. Over a full day of 10-minute steps near day count 27,000, the last t ends up about 1.2e-10 day past last. That is outside the 1e-10 tolerance, so the final sample is lost. batch_epoch_grid has the same accumulated loop. I am moving it onto a shared helper that computes each point as first + k × step and reuses the same span test, and the plot code should call that helper too, so the grids cannot diverge.

The helper takes a callback that returns false to stop iterating, which replaces the early return inside the loop. I record whether the last state came back, stop on the first missing one, and return empty afterwards. That keeps the existing rule that any missing state gives no partial data. The header comment also needs updating, since it still says the steps are accumulated. A test should check that a one-day, 10-minute grid near 27,089 gives 145 points, each exactly t0 + k × step.